When the desktop program starts and the system bus is slow or unresponsive, the request to logind for a shutdown delay can stall start-up for a long time, because it runs on the user-interface thread and waits as long as D-Bus allows. Start-up should give up on that request after a few seconds and carry on without the shutdown delay, instead of hanging.

Right now `ShutdownDelay::Hold` builds a `QDBusInterface` for the logind manager and calls `Inhibit` on it with what, who, why and mode "delay". That call blocks with D-Bus's default timeout, 25 seconds. Because `Hold` is asked at start-up on the UI thread, a system bus that never answers freezes the window for all of that time. A `QDBusInterface` can also do its own blocking introspection when it is constructed, which is more waiting on the same bus for no gain.

My plan is to build the call as a `QDBusMessage` with `createMethodCall`, append the four string arguments, and send it with `bus_.call(inhibit, QDBus::Block, timeout)`, using a 3000 ms limit defined beside the other constants. The reply is still read as `QDBusReply<QDBusUnixFileDescriptor>`. A timeout comes back as an invalid reply, so the current check already returns false, and the existing rule that failing to hold never stops shutdown still applies. The include changes from QDBusInterface to QDBusMessage. A test against a bus where logind does not answer should show that `Hold` returns false within about the limit and leaves `lock_` invalid, and that a normal reply still stores the descriptor.